Shrinking in linear light spends extra passes over the per-row sums. Each output row's sums are zeroed before the first weighted source row is added, and rounded in a pass of their own after the last one. Both steps should fold into the weighted-row accumulation, with the output unchanged.

Right now the 16-bit table entry, accumulateWeighted16, only does sums[i] += weight * line[i]. The row-at-a-time path (ShrinkRowsInLinearLight) fills sums with zero before each output row. ShrinkToSizes zeroes each row's sums at setup and again after filtering. FilterLinearRow then walks the sums once more to add half and shift by WeightBits. That is two memory passes per output row that do no useful work.

I'll replace the entry with addWeightedRow16, which takes first, last and shift. On the first row it assigns instead of adding. On the last row it adds 2^(shift-1) and shifts. A single-row contribution does both at once. The scalar loop branches once per call, not per element. Any other kernel tables probably need the same entry and still need a look.

ScaleWeights gets AddLinearRow, which works out first and last from k and rows.Count(row). FilterLinearRow then takes const sums, and both callers stop zeroing.

Tests should check that output is bit-identical to the old path for one, two and many contributing rows. They should also confirm that stale data left in sums from a previous row does not leak into the result.